The settings window needs controls for the new refinement options, and the interface test should cover them. Users need entries for the monochromator angle, the polarisation fraction, the 2θ limits and the Q limits of the transform. They also need a "None" choice for the sample geometry and a way to choose how incoherent scattering is computed: from an analytic function or from the Hubbell et al. tables. Without these controls the new options can only be reached through the project record, not from the window.

The interface test checks every widget id against its GTK class, its handlers, and the entries of each combo box. Today the GtkEntry list stops at "df". The "geombox" combo holds only Reflection, Transmission and Capillary, and there is no combo for incoherent scattering. The dialog tests elsewhere now use "monoangle", "polfraction", "ttmin" and "qmax", so the interface description probably already declares these widgets. The test has to name them, or a missing or wrongly typed widget goes unnoticed.

I extend the expected GtkEntry ids with monoangle, polfraction, ttmin, ttmax, qmin and qmax. I add "None" as the last geombox item. Putting it last keeps the existing indices: the stored geometry is the combo index plus one, so Transmission still maps to 2. I also add an "incoherentbox" combo listing "Analytic function" and "Tables (Hubbell et al.)" in that order, because the index probably selects the method. The test pins down each id's class and the exact combo texts and order. Checking that handlers exist for the new widgets still needs a look in the handler list.